When I edit the first row of the horizontal element table, for example only its length, and apply, the first element's begin is saved as fixed even though its azimuth and point tick boxes are clear. Apply should store the tick boxes exactly as the row shows them, so the stored alignment does not change in ways I did not ask for.

In applyRows, the azimuth is passed as a real number only when `record.azimuthFixed || given`, and NaN otherwise. The point goes in the same way. I expect createElement marks as fixed whatever begin values it receives. `given` probably holds for the first row, whose begin has to be supplied whatever the boxes say. So the first element always comes back with both BeginAzimuthFixed and BeginPointFixed set, and the unticked boxes are ignored. I cannot just pass NaN for unticked values, because then the first element would have no begin at all.

Instead, I build the element as today and then narrow its mode to match the row. For that I need a setter on HorizontalElement that ANDs the mode with the requested flags. It can only clear flags, because only a value that was actually given can hold. It returns false for the null element. Tests should check that clearing works, that asking for more than was given stays unfixed, and that the first element keeps its own begin on update. A UI case should confirm that changing only the first length leaves its mode at 0 while the following elements chain from its new end.